An Ogg FLAC file with an ID3v2 tag in front is not read from where its Ogg container begins. The FLAC decoder takes the container's start offset but uses it only for native streams, so the Ogg packet reader scans from byte 0 and runs into the tag bytes. Ogg FLAC should also read its pages the same way as the other Ogg codecs. That way a cut stream, a missing end-of-stream page or a chained file is found and reported consistently, whichever codec the Ogg file carries, and a tagged file is read as if the tag were not there.

Today the FlacDecoder constructor opens the file for every container. For a native stream it seeks to `start`. For Ogg it hands the open FILE* to OggFlacPackets without seeking, so the Ogg reader syncs from the file's first byte. That reader keeps its own ogg_sync state and reads in 64 KiB chunks. It decides for itself whether the stream ended with an end-of-stream page, and the decoder's conclude() turns a false `ended()` into a without_end_of_stream warning. Behind an ID3v2 tag, the tag bytes are probably skipped by ogg_sync_pageseek as bytes that begin no page, which would note "lost sync" on a file that is not damaged.

I want the Ogg reader to own its access to the file. I'll give OggFlacPackets the path and `start` instead of a FILE*, and have it take its pages from the walk shared with the Vorbis and Opus decoders. I could simply seek the FILE* to `start` before handing it over. That would fix the offset but leave a second, private page scanner with its own idea of what ends a stream. Moving to the shared walk means the end-of-stream check and any other break the walk finds are judged once for every Ogg codec. So conclude() should stop deciding `without_end_of_stream` itself and ask the Ogg side to conclude, passing `decoded_`, `good_end_` and the warnings list.

As a result, the decoder opens and seeks `file_` only for a native stream, and the member comments should say which container each pointer serves. A failed fopen and a failed fseek can share one fail() with strerror(errno), since errno is set by whichever call fails. I still need to check that nothing in the FlacDecoder read or seek callbacks touches `file_` on the Ogg path, because it is now null there. The comment above conclude() needs rewording to match.

Tests should pin down three things. An Ogg FLAC file behind an ID3v2 tag decodes to the same frames as the untagged file, with no warning. A cut Ogg FLAC file still gets its missing-end warning, now produced by the shared walk. A chained Ogg FLAC file is still refused, naming the file.